Several test files have lines that run well past the column limit the rest of the codebase keeps. Examples are long constructor calls, range-for initialiser lists, EXPECT_TRUE lines with a trailing streamed message, and multi-argument rectangle constructions. These lines are hard to read side by side and in review, and the formatter flags them. The wish is to bring the PanelSwitch tests in line with the other test files, which get the same treatment. Behaviour must not change. Every test should check exactly what it checks today, with the same values and the same failure messages.

The PanelSwitch tests have four spots that overflow the line width. One is the std::make_unique<PanelSwitch> call in the SwitchOnProcessor fixture, which passes the shared state, the parameter, the panelSwitchRows result and the side on one line, ahead of the row pitch and the undo manager on the next. Another is the range-for in DragAcrossRowsMakesOneStepPerRowChange, which carries its five-element initialiser list of rowCentre positions on the same line as the loop header. The third is the EXPECT_TRUE in PaintsTheLeverOnTheCurrentRowAndLabelsInTheInk, which ends with "<< panel". The last is the juce::Rectangle<float> box construction in IconsWithoutLabelsAreDrawnInTheInk. None of these is wrong. They are simply longer than the width the other test files keep to.

I want each line wrapped the way the formatter would wrap it, so a later format pass leaves the lines alone. The constructor call breaks after the parameter argument and keeps its continuation aligned under the opening parenthesis. The range-for moves its initialiser list onto its own indented line after the colon. The assertion keeps its call intact and pushes the streamed "<< panel" onto a continuation line. The rectangle breaks before its last argument and aligns under the first. I could restructure instead, for example by pulling the row list out into a named array or adding a helper for the boxes. In this file that adds names for no gain and risks changing what is evaluated, so pure rewrapping is the better fit here. The knob and resources test files take the same approach and are rewrapped in the same style, while the extras test is rewrapped too but also gains a small wordAt lambda that builds the two word rectangles it previously spelled out in full.

The main edge case is making sure no token moves in a way that changes meaning. The streamed message has to stay attached to the same EXPECT_TRUE. The initialiser list must keep all five positions in their current order, because the loop counts one undo step per row change. The rectangle arguments must keep their order of x, y, width and height. Keeping the "bare slot" assertion unchanged on its line is fine, since it already fits.

No test needs adding. The check is that the suite builds and every PanelSwitch test passes unchanged. Running the formatter over the file afterwards should produce no further edits.